The automated screenshot run for the documentation stops after the warning-notice capture, so the guide never shows the main window with unsaved changes. Users cannot see how the window title marks a collection that has been modified but not yet saved. The run should go on to add an album through the usual entry dialog and then capture the main window showing that mark.

Today `Captures::etape` runs a fixed chain of steps. It re-arms the timer only while the step index is below 21, and it ends in the default branch. That branch captures "avis" from `m_fenetre` and then exits the application with a code based on `m_reussi`. Nothing after the notice leaves the collection dirty, so no capture can show the unsaved-changes mark in the title. I add two steps and raise the rearm bound to 23. Step 21 becomes the "avis" capture and also calls `m_fenetre->ajouterAlbum()`, which probably opens a modal entry dialog. That call only returns when the dialog closes, which is why the next step is scheduled before the current one acts, as the existing comment explains.

Step 22 runs inside that modal loop. It gets the dialog through `dialogueOuvert`, fills the line edits named leSerie, leAlbum and leTome with sample values, and clicks pbValider. It then calls `fermerDialogues` in case the dialog is still open, for example if validation fails. Both lookups are null-checked, so a renamed widget skips that action instead of crashing. I still need to confirm that those object names match the real dialog. The default branch then captures "titre-modifie" and exits as before. I need includes for QLineEdit and QPushButton. The result should be checked on the new image: the title must carry the mark and the run must still exit with 0.